The return-message test files do not match the project's clang-format style. Includes are grouped in the wrong order. Long method chains are wrapped by hand. Some initializer lists and trailing comments are aligned differently from what the formatter produces. Running the formatter over these tests should change nothing, so that formatting checks pass and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

This text test file puts the pugixml include directly under the gtest include, in one block. The formatter wants them separated by a blank line, with pugixml grouped alongside the standard headers such as string, and the project header after that. The array of tricky values in EveryValueSurvivesAReaderUnchanged is written one string per line. The formatter bin-packs it into two column-aligned lines. The two trailing comments in the namespace test are also not aligned to the same column. None of this is a bug. The file simply has not been run through clang-format, and the sibling nodes test has the same drift in its includes and in its hand-broken accessor chains.

I'll apply the formatter output as-is rather than hand-tune the layout. Hand layout would drift again on the next format run. The values stay byte-for-byte identical, including the embedded CR/LF, the tabs, the double blanks and the UTF-8 escapes. Only the whitespace between tokens moves, so the assertions keep pinning exactly what they pinned before. No new test is needed. The existing suite passing unchanged, together with a clean formatter run over the file, is the check.